On the SDL backend, Shift, Ctrl and Alt key messages don't say which hand's key moved. So the game can't tell left from right. Releasing one Shift while the other is still held also makes Shift read as up. Key messages should carry the same side information a real keyboard message does, so that per-side keys and the shared key's state read correctly.

Today the SDL event handler posts key messages whose lParam holds only the auto-repeat bit. The queue's input tracking therefore sees VK_SHIFT, VK_CONTROL or VK_MENU with no scan code and no extended-key bit. It sets or clears the shared key outright, with no way to know which hand moved. The fix is to fill in the lParam the way a real key message does: bits 16-23 carry the scan code, and bit 24 marks the extended keys. The other option is to post the VK_L*/VK_R* codes in wParam. I don't take it, because the queue's HandKey reads the hand from lParam and real messages carry the generic code in wParam.

In the SDL keyboard helpers I'll add a function that maps an SDL keycode to its side bits. Left and right Shift differ by scan code. Right Ctrl and right Alt share their left partners' scan codes and add the extended bit. Every other key gives 0. The event handler then ORs this value with the repeat bit. A test should pin down four things: pressing both Shifts and releasing one leaves VK_SHIFT down, RCTRL sets VK_RCONTROL, LALT sets VK_LMENU, and ordinary keys keep a zero scan code.